Our sources are formatted inconsistently. In the binary archive code, some readers and writers sit on a single line, sometimes with four statements crammed together, while their neighbours use full blocks. A few calls run past the line width. Other files mix one-line loops, different template header layouts and different spacing before trailing namespace comments. This makes the code hard to scan and causes noisy, style-only diffs in reviews. I want one consistent layout across these files with no change in behaviour, so that later changes show only real edits.

Right now this file defines most of the ON_BinaryArchive primitives as one-liners. WriteBool, WriteChar, both WriteInt overloads, WriteInt64, the WriteDouble overloads, WriteFloat, WriteUuid, WritePoint, WriteVector and WriteXform each put the whole body on the signature line. The scalar readers are denser still. ReadChar, ReadInt, ReadInt64 and ReadDouble each pack a local declaration, a ReadBytes check with an early return, a guarded store through the out pointer and a return onto one line. Right beside them, ReadBool and WriteString already use normal multi-line bodies. The call to ON_wString::FromUtf8 in ReadString runs past the width the rest of the code keeps to, and ON_TextLog::Print(const ON_wString&) is another one-liner at the end of the file.

Nothing here is broken in behaviour. The problem is only layout. The dense reader lines hide their control flow, and the early return and the null check on the out pointer are easy to miss when everything is on one line. Because the style is mixed, any later edit to one of these functions also drags in a reformat, and reviews get noisy.

My plan is to apply one mechanical rule set to the whole file rather than tidy a few spots by hand. Every function body goes onto its own lines, with one statement per line. I keep single-statement ifs like "if (!ReadBytes(...)) return false;" on one line, because they already fit and the other files keep that shape too. Overlong calls wrap at the argument boundary and align under the opening parenthesis. One alternative the code suggests is to allow short functions on a single line, which would leave the writers untouched. I'm not doing that, because the same rule applies in the other files: ON_Mesh::ObjectType, QuadCount, SetTriangle and the model JSON helpers like Point and GetNumber all get expanded. Mixing the two conventions would bring back the very inconsistency I'm trying to remove.

The real risk is changing meaning by accident. Every byte count has to stay exactly as it is: 1, 4, 8, count * 8, count * 4, 24, sizeof(ON_UUID) and sizeof(x.m_xform). Each reader still has to leave its out parameter untouched when ReadBytes fails, and the little-endian comment stays where it is. The ReadString wrap splits only between arguments, so the reinterpret_cast and the static_cast<int>(n) are unchanged, and the m_pos advance and the m_failed handling stay as they are. I'll check that no macro or preprocessor region gets reflowed in a way that changes tokens.

The same pass reaches other files. In the mesh code, the WriteArray and ReadArray template headers join their declarations on one line and the long return wraps after "&&". Range-for loops in Transform and TriangleCount get their bodies on the next line. The closing namespace comment loses a space, and that same comment change appears in the model JSON file. The JSON and brep parsing code wraps its long throw statements. Whatever config drives this should probably be committed so the layout stays stable, and I still need to look at whether any other sources should be swept in the same pass.

For verification, the existing archive round-trip tests should pass as they are, and archives written before and after should be byte-for-byte identical, which proves the writers are unchanged. It would also help to run the formatter in check mode in CI so that drift fails fast, though whether such a step exists still needs a look.